When a table is in a manager with an active updates journal, HasChanges returns the journal's answer for any set of states. A query such as "any deleted rows?" or "any modified rows?" therefore gets a wrong answer. Also, a table removed from a manager can stay referenced by the other tables' constraints. Both should give correct results.

Today TQvDatSTable::HasChanges goes to the journal whenever ActiveJournal() returns one and ignores the states argument. The journal only knows whether anything changed at all. A caller asking about a subset, or about states outside inserted, deleted and modified, gets the journal's blanket answer. The manager-level HasChanges has the same flaw. I keep the journal shortcut, because it probably saves scanning every row, but use it only when the requested set is exactly rsInserted, rsDeleted and rsModified. I keep that set in a file-local constant. Any other set falls through to the existing loop over rows_->Items() that checks states.Contains on each row's state. The manager's version needs the same guard so that its shortcut matches and it delegates per table. A test should cover a journaled table with a deleted row: HasChanges({rsDeleted}) and the full set should be true, and HasChanges({rsModified}) should be false.

In DoListRemoved, relations to the leaving table are removed, but constraints in the manager's tables, such as foreign keys, may still point at it. After RemoveForTable I call TableLeaving(*this) on every table's constraint list in m->Tables(), and on this table's own list too. The base implementation does nothing, so concrete lists must drop their references. A test should remove a referenced table and check that editing the remaining table no longer consults it.